The program builds and runs only against SDL, so there is no Windows build. It should build natively on Windows and use a Windows platform backend there, while other systems keep SDL. That way Windows users get a native program, and the shared code, tests and skin engine work on both.

Right now main includes the SDL platform header unconditionally and constructs a mewlo::host::SdlPlatform as a local, then hands it to SetPlatform. The comment on that local talks about SDL in particular: EndProcess tears SDL down once, and a static destructor would do it a second time. Now there is a Win32 platform alongside it, so main has to choose a backend at compile time. I'll put a ProgramPlatform alias behind _WIN32, set to Win32Platform on Windows and SdlPlatform everywhere else. With that, the construction and SetPlatform call stay the same for both. I'm not adding a runtime switch, because each build ships exactly one backend.

The comment's reasoning applies to any backend, so I'll reword it in terms of "the backend" and keep the object non-static. Outside main, the pieces that assume POSIX need their own Windows paths: dlsym lookups become GetProcAddress, exports for the skin host need to be declared, mkdtemp in the tests needs a replacement, and the timer table gets the extra entry. Tests should still construct the platform through the fake, with both configurations building.